Status codes and host message ids are written as bare numbers such as 35, 40, 37 and 40302 throughout the library and its tests. That makes expectations hard to read, and the numbers can drift from the host's kind-name table. The sort tests should name the kinds they expect.

Today the sort tests compare against literal statuses. A malformed key expects QuireStatus(35, "Key"). A wrong navigation step expects 40. An unknown attribute expects 37 together with HostMessageId{40302}. Reading those tells you nothing about why a key failed. The library code that produces them, such as findAttribute and findRelationship, is being moved to the named kinds: kSyntaxError, kNavigationError, kUnknownAttribute, and host_message::kNoSuchAttribute for the message. The tests should use the same names, so that a renumbering shows up in one place and not as scattered mismatches.

I'm keeping the message texts "Key" and "colour" as they are. Only the numeric parts change, and the values must stay identical, so the tests behave the same. Other suites, such as the command text tests, are converting in the same way. I still need to check that the sort tests see the header declaring these names. A separate resource-file test should pin each named kind to its expected number and its text, so the names can't silently diverge from 35, 37 and 40.